File names come from the file system as raw bytes, and they can end up in user messages, log lines and warnings. When a name is not valid UTF-8, that text is broken, or a conversion to CP932 fails. Any such text should always be valid UTF-8, with the bad bytes shown visibly, so that reporting an error or warning never fails.

Today the messages header has only the dialog interface. Callers build text by joining `file.string()` and other byte strings straight into the message. The error-report writer, for example, passes such a line to `Utf8ToCp932` with `Unmappable::Replace`. That handles characters CP932 cannot hold, but a path that is not UTF-8 is a different case. Replacing unmappable characters does nothing for bytes that are not UTF-8 at all, so the text is still invalid. I want one shared function declared here, beside the message interface, that turns any byte string into valid UTF-8. Each byte that is not part of a well-formed character becomes U+FFFD. Callers then wrap untrusted pieces at the place where they build the message, so no caller has to handle encoding errors itself.

Replacing per byte, rather than once per bad run, keeps the count visible. Overlong forms, surrogates and truncated sequences should count as malformed. The log writer, the INI warning builder and the exception texts all need to call it. Tests should check that "s\x82j" becomes "s" + U+FFFD + "j" and that valid text comes back unchanged.